The check that decides which characters in a cell cannot be written in a chosen encoding sits inline inside the row-range version of `CountUnencodable`. That includes the handling of surrogate pairs and of lone surrogates. Any other place that needs the same per-character decision would have to copy this logic, and the copies could drift apart. I want that decision made in one place, with the count, the first position and the first character reported exactly as they are today.

Today the row-range `CountUnencodable` looks up each UTF-16 unit of a cell in `unitTable(encoding)` and skips units marked `kHeld`. For `kSurrogate` units it joins a high surrogate with a following low one into a single code point and skips that pair only for UTF-8. Anything else is counted: unpaired surrogates, pairs under other encodings, and units that have no code. The first one counted sets `col`, `row` and `character`. I will move the scan into a per-cell helper that takes the unit pointer, the length and the encoding, and calls a callback once for each unencodable character. The callback returns a bool so a caller can stop early. Counting needs every hit, so this callback always returns true. The table lookup and the `kHeld`/`kSurrogate` constants then belong to the helper, so they must be defined before it.

Edge cases to keep: a high surrogate as the last unit of a cell, a low surrogate with no high surrogate before it, and a valid pair, which must be counted once as the combined code point under non-UTF-8 encodings. Tests should check the count and the first column, row and character on cells that cover each of these cases. They should also check that UTF-8 ignores valid pairs, and that `firstRow` and `lastRow` clamping is unchanged. The overload without a row range probably just forwards here, but I still need to confirm that.